The CLI test case where compacting into a missing directory fails should check that the failed run leaves the existing d.isi unchanged. The way it now states its expectation is probably tied to one byte order. It should hold on any machine, whatever that machine's byte order.

In CompactIntoAMissingDirectory the run is expected to exit with 1 and print "Can't create output file nowhere/c.isi". The final field of the case currently holds the bare string "fixed", which is probably compared against a stored expectation for d.isi. The index is written in the machine's own byte order, as the truncated-file check notes elsewhere, so any expectation built for one byte order probably breaks on a machine with the other. The real point of this case is narrower: a compaction that cannot create its output must not touch the source index.

So I'll wrap the value as Untouched("fixed"). The case then says that d.isi should match the FixedIsi fixture as it was before the run. The fixture is built on the same machine, so byte order stops mattering. The harness needs an Untouched marker, and the comparison has to treat it as "equal to the fixture's own d.isi". I still need to check how the harness handles the existing "fixed" value before I change it. The other cases, such as EmptyErrorFileRemoved, keep their current checks.